Two table-driven tests look up the program's windows by the names their data tables use ("start", "welcome", "answer" and so on), and each test keeps its own copy of that name-to-window map. The two copies already differ: the first knows only seven windows and lacks "catalogue", "workbook" and "reader". A row naming one of those would silently find no window. I want a single shared map of every window name, so both tests recognise the same windows and the tables cannot drift apart again.

Right now, one test slot builds a QMap from names to platform::Form pointers covering splash, welcome, gettingStarted, finalExam, about, answer and video. A later slot builds a longer map that also includes contents, main and bible under "catalogue", "workbook" and "reader". Both then call forms.value() with a name taken from the test data. QMap::value returns a null pointer for a missing key. So if the first test ever gets a row naming "workbook", it gets nullptr with no error. That is the real risk in keeping two hand-written tables.

I will put the full ten-entry table in one free function next to the other helpers such as clickOn and writeStudy. It takes the TestForms by reference and returns the map. It cannot be a static constant, because the pointers point at members of a TestForms instance each test creates locally. A function that takes that instance keeps the pointers tied to the right object. Both slots then just initialise their const forms from it. The lookups and everything after them stay as they are.

The larger map is a superset of the smaller one, and the shared keys point at the same members, so rows that worked before still find the same form. The first test can now reach three more windows. Its current rows don't use them, so nothing changes until someone adds such rows. A useful safeguard is to have each test check that forms.value() is not null, so a misspelled name fails loudly and doesn't go on with a missing window.